Two problems with the desktop window. On high-density screens the pointer position is reported in window units rather than drawing-surface pixels, so clicks and hovers land in the wrong place. Separately, files dragged onto the window are ignored. The pointer should line up with what is drawn, and dropped files should reach the application as input at the pointer.

Today onCursor asks only for the window size. It stores x directly and flips y as wh - y, so the cursor ends up in window units. The viewport, though, is sized from glfwGetFramebufferSize. When the screen packs more pixels than window units, the cursor comes out scaled down relative to the surface. I want to scale both axes by the framebuffer-to-window ratio. I'll pull that arithmetic into a free function, UIwindowToPixels, rather than leaving it inline, because then a test can check it without opening a window. Sizes must be positive to avoid dividing by zero. While the window is minimised either size can be zero, so onCursor should bail out and not queue a move.

For drops, I'll add a DROP type and a paths vector to UI_DesktopInput, and register glfwSetDropCallback. The handler takes the position from at() and skips null entries. It queues nothing if no paths remain. Whatever consumes input probably needs a look so it handles DROP. Tests should pin down the conversion at a 1:1 and a 2:1 density ratio, and check that y flips so a pointer at the top row lands at pixelHeight.